When a log file cannot be opened or written, the error message names the failing step but takes its system error from whatever the thread's last error happens to be once control is back in the logger. That value can be stale or overwritten by then, so the text can blame the wrong cause, or no cause at all. Each log-file failure should report the error code of the exact call that failed. Calls whose failure is deliberately ignored should say so plainly, and logError should still report the caller's last thread error as it does today.

Today appendToFile returns only an AppendResult value. FileError then asks p.facts().lastError() for the code and passes it to systemErrorText. That read happens after the call has returned, and in the log path also after AppendWithRetries has looped and slept 20 ms between attempts. The code describes the thread's state at that later moment, not the failing open or write. The backends have to work around this: the posix append resets errno = err before returning, and the test fake sets lastErrorCode = 28 by hand only on the write-failed path. Any code that runs between the failure and the read, such as a lock release, an lstat or a close, can change the code the user sees.

My fix is to make the code part of the result. appendToFile now returns an AppendStatus that carries the step and the error together. FileError takes that status and reads failed.step() and failed.error() from it, with no further question to the platform. I could keep the enum and capture lastError() straight after each call in the logger, but that leaves the same race inside each backend, and every caller would have to remember to do it. With the code carried in the value, the code and the step cannot drift apart. makeFolders, writeFile, fileNames and the clock's fileTimeToLocalFileTime get the same kind of result, so the whole facts interface reports failures one way.

The callers follow from this. AppendWithRetries still tries five times, 20 ms apart, and only retries while r.step() is OpenExistingFailed. After the fifth attempt it returns that status unchanged, so FileError says "Cannot open file". It says "Cannot write to file" only when the step is WriteFailed. The constructor and log() test success with the status's bool conversion instead of comparing to Ok. In logFileDetails, the old code seeded l with the UTC time and ignored the out error. The new code uses the converted value when it is ok and otherwise falls back to utc[i], which keeps the same visible behaviour on failure.

logError is the one place that really wants the thread's ambient error. It reports whatever the caller's last system call left behind, not a failure inside the logger. I keep that behaviour and rename the accessor to threadErrorCode. That makes it clear it is the thread's value and not the code of any particular facts call.

Because results now carry meaning, the two places that drop them should say so on purpose. writeCritical is the last resort when a log line fails, and there is nobody left to tell. In InitLoggers, the makeFolders failure for defaultDir_ shows up anyway in the default logger's own open failure just below. Both get a (void) cast with a comment. The posix, win32 and fake backends all have to build the new results. That includes Windows makeFolders reporting ERROR_ALREADY_EXISTS when the path exists but is not a folder, and posix reporting EEXIST for a lost create race. Other callers of these facts methods probably need the same review.

Tests should pin down a few cases. A write that runs out of space in the fake must report code 28 even when the fake's lastErrorCode holds something else, and the message must begin "Cannot write to file". A locked file must be tried five times and then be reported as "Cannot open file". A broken file or missing folder must report the fake's lastErrorCode. logError must still append the thread's code when it is nonzero and nothing when it is zero.